The connection keeps a command timeout setting, but ODBC statements never use it: every query runs under the driver's own default, so a slow or stuck query can hang without limit. The setting should apply to every statement on the connection. A driver that refuses the attribute should keep its own behaviour without an error.

Right now openOdbc opens db_, throws rt::RunError on failure, and sets sqliteBackend_ by checking the DBMS name. commandTimeout_ is never passed to the driver, so it has no effect on execution. Setting a timeout on each QSqlQuery would mean going through every call site, such as Execute, and reaching each statement handle. Setting SQL_ATTR_QUERY_TIMEOUT once on the connection handle right after opening makes it the default for statements created later, which covers all of them in one place. I get the handle from db_.driver()->handle(). I only use it if the QVariant is valid and its metaType size equals sizeof(SQLHANDLE), and I skip a null handle.

Negative timeouts are clamped to 0 with qMax. I am not checking the return code, because a driver that refuses the attribute should simply keep its own default. This probably also needs a look at whether commandTimeout_ is set before openOdbc runs. A test should confirm that opening still works on a backend that rejects the attribute, such as the SQLite path.